The automated-import service ignores the Import Operation Mode. The service always runs a Real import, even when the form shows Test, so Krym can be written while the operator believes nothing will be touched. Only "YES" should mean Real. Any other value should give a run that writes nothing into Krym, and the log should say so before and after the run.

Minutely schedules also slip. A timer tick that arrives slightly before a run's time pushes that run to the next tick, a minute later. Runs should start one interval apart whatever the timer's jitter. A run missed while the machine slept should be made up once, with the next run counted from it.

Today the CommonNTSERVICE importer is a plain `std::function<void()>`, and its default calls `CommonGlobals::ImportAllVariables(false)`. So every scheduled run is Real, whatever `OPTIONS\AUTOMATED_IMPORT\REAL_OPERATION_MODE` holds. `RunNTService` starts a `QALTimer` with a fixed 60000 ms interval, and each tick asks `IsTimeToRun()`. When a tick lands a fraction of a second before the due time, the check fails and nothing runs until the following tick. A one-minute schedule then shows a roughly two-minute gap now and then.

For the mode, I'll make the importer take a `bool testMode` so the service passes the decision through instead of hard-coding it. The mode is read on every run, right after `ReadConfig()`, because the operator may change it between runs. Test is `mode != "YES"`, which matches the form's rule that only "YES" shows as Real. Values like "no" or an empty string therefore count as Test, not as some third state. Before the run, the log gets a line naming the setting and its value, the value passed through `core::OutsideText` so a hand-edited setting can't garble the log. After the run, a line says that nothing was written into Vorn Krym.

The Test menu's runs still write notes. Service test runs must not, so I'll switch notes off in `RunImport` when `testMode` is set and `Program().isNTService` is true.

For the timing, I'd rather not just shorten the fixed tick, since that only makes the slip smaller. Instead I'll probably aim the timer at the computed next wake-up and cap it at a minute (`kTickMs`), so a far-off wake-up is checked again every minute. I'll also let a slightly late tick still count as on time, within `kOnTime`. A late run, after a sleep or an import that outlasted its interval, should run once. The next wake-up should then count from that run, not from the missed slot, which would cause a burst of catch-up runs.

The test fixture needs to record, for each import, whether it was a test run and what the clock read when it started. That means the fixture's importer lambda has to take the new bool.

The jitter test starts a one-minute schedule, then repeatedly advances the clock by the timer's current interval plus a cycling jitter of up to half a second either way. The advance is floored at a millisecond so time never goes backwards. The test asserts the interval stays between 1 and 60000 ms. It requires eleven imports within 200 ticks, and consecutive starts 60 seconds apart within one second.

The late-run test uses a five-minute schedule starting at 9:00 and jumps the clock to 11:00:30. Two back-to-back ticks must give exactly two imports in total: the initial one and a single make-up. The next wake-up must be 11:05:30.

The mode test loops over "YES", "NO", "no" and "". It clears the log folder and counters each time and checks the recorded flag. It also checks that both log lines appear exactly when the run is a test run. The opening line's start, with the quoted value, is matched literally.